The shared message test helpers carry clutter that makes the typed-getter checks harder to read. One include looks unused, the four read overloads are split unevenly across lines, and getBool takes an optional "untouched" argument unlike its siblings getInt, getFloat and getString, which each fix their own sentinel. The wanted outcome is a smaller, uniform helper set, so the getter tests read consistently while the app-controller tests are being simplified.

Each read overload forwards to the matching typed getter on TROVMessage: getValueSInt32, getValueFloat32, getValueBoolean and getValueNSString. get<T> returns what was read, or nullopt when the getter refuses, and checks that a refusal leaves the caller's variable at its starting "untouched" value. getInt, getFloat and getString each hard-code that starting value (42, 4.5f, "kept"). getBool alone exposes it as a parameter that defaults to true. I want getBool to match the others and always use true. Before I drop the parameter I need to search every caller for one that passes false. If one does, it is checking that a refusal leaves false in place, and that check would be lost, so such a test has to be rewritten or given up on purpose. I also shorten the read parameter name from value to v, which lets the string overload fit on one line like the other three.

Nothing in this helper header appears to use <chrono>, so I remove it. I still need to confirm that no file including this header relies on getting <chrono> through it, perhaps for timeouts. The app-controller test is being reworked at the same time and now builds its commands through one templated command helper. Those tests should still pass unchanged against the tidied helpers. A full build and run of the test suite will confirm that nothing leaned on the removed parameter or include.